When a tag save fails, the program's message only says "The tag was not saved to the file …" and gives no reason. The user cannot tell a locked file from a read-only one or a vanished folder, so they cannot fix it. The message should name the file and say why the save failed, in plain words for the common cases (access denied, file in use). It should also tell the user when the tag was written but could not be checked, and when the old tag could not be put back. If a leftover temporary copy remains beside the file, the message should name it so the user can delete it.

Today `WriteTagFields` calls `SaveTagEdit` and looks at `outcome.kind`. On `Saved` it updates `m_loadedTag`. On `Refused` it calls `ReportTagRefused`. Every other kind goes to `ReportTagNotSaved`, which builds one fixed sentence from the path and shows it with `ProgramMessageBox`. Nothing about the cause reaches the user. The save code is now being reworked to record the first Windows error it meets, to report a copy it could not remove, and to tell apart a save that landed but was not read back (`SavedUnchecked`) from one whose old bytes could not be restored (`FailedNotPutBack`). This dialog has to turn that richer `SaveOutcome` into words.

I'll replace `ReportTagNotSaved` with a function that takes the whole outcome, plus a helper that turns `outcome.error` into a short phrase that fits after a colon inside a sentence. The two errors users hit most, `ERROR_ACCESS_DENIED` and sharing or lock violations, get fixed plain wording. The dialog test expects exactly "access is denied" and "the file is used by another program". For anything else I'll ask `FormatMessageW` for the system text. I'll strip trailing whitespace and full stops, because system messages end with a period and CRLF, and lowercase only the first character with `CharLowerBuffW` on a length of 1. Then I'll convert with `FromWide`. If the system has no text, a "system error N" fallback keeps the sentence whole. I could instead have passed the raw system text through unchanged, but then the sentence would carry a stray full stop and newline in the middle.

The message's first sentence depends on the kind. `SavedUnchecked` must not say "not saved", because the new tag is on disk; it says the tag was saved but could not be read back to check it. The other failures keep the "was not saved to the file" wording and add the reason. `FailedNotPutBack` adds a paragraph warning that part of the new tag may be in the file and asking the user to save again. A non-empty `leftCopy` adds its path so the user can delete it. These extras can stack.

In `WriteTagFields`, `m_loadedTag` must follow the disk. That means updating it for `SavedUnchecked` as well as `Saved`. Otherwise the next edit would be worked out against a tag the file no longer holds. So the update becomes a separate `if`, and the reporting branches follow it: `Refused` goes to the refusal box, and anything that is not plain `Saved` goes to the new failure report. `SavedUnchecked` therefore both updates the loaded tag and shows a box. Because the reasons use `iswspace`, the file needs `<cwctype>`.

Tests should pin the exact reason phrases for a locked file and a read-only (refused) file. They should check that the file stays byte for byte unchanged and that the typed fields survive a failed save. On the save side, the fault-injection test of each file call should confirm that the outcome's kind and `leftCopy` match what is on disk. That way the wording in this box always describes the real state of the file.